The store's record and class names are unclear: QlrDirContentModel, QlrDirModel, qlrDbOpe and fileOpe say little about what they hold. The panel host interface still refers to them. It should use names that say these are index and folder records, so readers can follow the catalog code.

The panel host interface forward-declares QlrDirContentModel only because showSearchResults takes a vector of shared pointers to it. That class is the stored index record: one entry in a folder's index file, with an id, title, path and add time. The name says none of that, and qlrDbOpe and QlrDirModel have the same problem. The store is being renamed across the code: the index record becomes IndexRecord, the folder record FolderRecord, qlrDbOpe becomes CatalogStore, and the fileOpe and ContentRows headers get matching names. This header has to follow, or the declaration names a class that no longer exists.

I only change the forward declaration and the parameter type of showSearchResults. The method's meaning and its comment stay as they are. Member names such as getQlrDirContentById and writeAllQlrDbDirContent stay for now, so the rename stays small. Every implementer of PanelHost, including test fakes, probably needs the same type change in its override, or it stops overriding. Building everything is the real check. Beyond that, existing tests should pass unchanged apart from the renamed types.